Two things in entry handling need fixing. Reading each entry's modification time looks at the local header as well as the central directory, which costs an extra read of the archive per entry and slows listing and extraction of large archives; the central directory's copy should be enough. Separately, symbolic-link entries are always warned about ("links are not made") and skipped, even when only testing the archive or writing to standard output, where nothing is made on disk. In those modes links should be handled like any other entry.

Right now `ExtendedTimestamp` loops over `ZIP_FL_CENTRAL` and then `ZIP_FL_LOCAL`, asking `zip_file_extra_field_get_by_id` for the extended timestamp field each time. When the central copy is missing, or is there but has no modification-time bit, it falls through to the local header. For libzip that means reading the entry's local header from the archive, so every entry without a usable central timestamp pays a seek and read. It also happens inside `ReadFacts`, probably for every entry, even when only listing.

I'll ask for the central copy only. If the call returns null, I clear the archive error, since a lookup that finds nothing leaves one set, and return nothing. If the field is shorter than five bytes or the low bit of the flags byte is unset, I return nothing without falling back. Otherwise I decode the four little-endian bytes as a signed 32-bit value, as now. The trade-off is that an archive whose timestamp lives only in the local header gets the 2-second local DOS time. I accept that because writers usually put the modification time in both headers. The function comment should say only the central copy is read.

In `Extraction::Decide`, the `f.is_link` branch runs before `writes_files` is computed. So `-t` and stdout runs still warn, return `UZ_WARNING` and count the entry in `skipped_`. I'll move the `writes_files` computation above the link check and require it there. Test and stdout runs then fall through to the later checks and are probably decoded like any other entry: tested, or the link target printed. The later `if (writes_files)` block reuses the same variable, so it is unchanged.

Tests should pin down that a link entry under test mode gives no "links are not made" warning and returns OK, while normal extraction still warns and skips it. They should also check that an entry carrying an extended timestamp in its central directory is restored to that exact second.